A job submitted to a SerialQueue that throws an exception currently escapes into the shared worker thread, which ends that thread and takes the whole process down. A throwing job should fail only itself, and later jobs on the queue should still run.

The worker loop in SerialQueue::State pops the front job, unlocks, and calls job() directly. Nothing around that call catches, so an exception leaves the worker's thread function. An exception escaping a std::thread's entry function calls std::terminate, so the process dies. Because workers are shared, one careless caller's job kills everyone's. I wrap the call in a try/catch(...) that swallows the exception. I keep the following `job = nullptr` and the relock in place, so captured references are still destroyed outside the lock and the loop continues with the next job. Reporting the error somewhere is an option, but the queue has no error channel today, so swallowing is the minimal fix.

The test enqueues a throwing job, then one that increments a counter. It then drains the queue with sync and expects the counter to be exactly 1. This pins down both survival and that the later job still runs. It needs <stdexcept> for std::runtime_error.